Under Clang's AddressSanitizer builds, the one-time exchange warm-up in quietExchange leaks its lasting writer tables into leak reports. GCC builds already suppress this, but Clang does not. Clang leak-checked builds should stay quiet about this intentional allocation too.

Today quietExchange wraps its first transfer in a __lsan::ScopedDisabler, and the sanitizer header is included, only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address, and newer Clang may too, but Clang has traditionally reported ASan through __has_feature(address_sanitizer) instead. So in those Clang builds the disabler is compiled out, and the tables the writer sets up once are reported as leaks. I want a single project-local macro that is set when either check passes. Both the include and the disabler will test that macro, so the two places cannot drift apart. The __has_feature test has to be nested inside its own #if defined(__has_feature) block, because compilers that lack it would otherwise fail to preprocess.

Edge case: a compiler that defines both still yields the same single definition. Other files that test __SANITIZE_ADDRESS__ for the same purpose probably need the same treatment, and that still needs a look. To check the result, I can build with Clang under -fsanitize=address, run an export, and confirm that LeakSanitizer reports nothing from the warm-up transfer.